Restoring a backup reads whatever path it is given without limits. Pointing `restore` at a FIFO makes the tool hang. Pointing it at /dev/zero or a huge file makes it read until memory runs out. An empty or blank file gets an unhelpful JSON parse error. A restore should fail fast and clearly instead. It should refuse anything that isn't a regular file, with "Cannot read file". It should reject backups larger than 1 MiB and report empty or whitespace-only backups as empty. Restoring from standard input with "-" should also work.

Right now prepareRestore opens the path with an ifstream and streams the whole rdbuf into a stringstream before handing it to json::read. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks on open. /dev/zero or an endless pipe keeps growing the buffer. A directory is probably just an open or read failure. An empty file reaches the JSON parser and produces a column-based syntax error, which doesn't tell the user what is actually wrong.

I'll pull the reading out into a readBackup helper that returns the text, and keep the rest of prepareRestore as it is. For a named path, I first check std::filesystem::is_regular_file (using u8path, with an error_code so nothing throws), and only then open it. This catches FIFOs, devices, directories and missing files before any blocking open, and they all get T_CANNOT_READ_FILE. "-" means std::cin, which can't be pre-checked, so the cap is what bounds it. Instead of checking the file size up front, I read at most kMaxBackupBytes + 1 bytes into a preallocated string and look at gcount. That one path covers both stdin and a file that grows after the check. Getting the extra byte means the input is over the cap, and I report it through T_BAD_BACKUP with "larger than 1 MiB". A bad() stream, or a file that didn't open, is still "Cannot read file". Hitting eof/failbit on a short read is expected and not an error. Text with nothing but spaces, tabs, CR and LF gets T_EMPTY_BACKUP. That message string probably needs to exist in the translation tables, so I should check.

A well-formed 1 MiB document can have many keys. The JSON object parser currently checks for duplicates by searching the members for each new key, which is quadratic. I'll switch it to an unordered_set of seen keys while keeping the same "duplicate key" error position.

The tests should pin down several cases. Empty and blank-only backups report "Backup PATH is empty". A document padded past 1 MiB is rejected with the size message. A missing file, a FIFO, /dev/zero and a directory each exit with status 2 and the "Cannot read file" first line, and never reach the device.